Several places in the program save a whole file (sounding files, settings, seed settings, the survey serial number, report pictures and Word reports), and each does it slightly differently. Some check that the data actually reached the disk before replacing the old file. Others can report success on a full disk and leave a truncated or empty file. Every save should behave the same reliable way and give a clear reason when it fails.

Today writeSoundingFile runs its own QSaveFile sequence. It opens the file, writes, and calls flush before commit because Qt 6.4's commit() can report success after its own flush failed. If the write or flush fails it reads errno, falls back to errorString(), and calls cancelWriting. AppSettings::Save repeats the same pattern. The other savers (WriteWhole in the graph export code, GetSerial, replaceWithSeed, VlrRpt::MakeReport) only check the write result and commit, so they still have the full-disk hole. Fixing each copy in place would keep six versions in step by hand, so I'll move the careful sequence into one shared WriteFileAtomically(path, bytes, error).

The helper must keep everything this file did: check the flush before commit, capture errno right after the failure, cancel on error, and put the native-separator path in the message. That last point matters because callers like GetSerial and replaceWithSeed stop adding the path themselves. The includes here get tidied, and I still need to check whether cerrno is used anywhere else in this file. A test should make the write or flush fail and check three things: false is returned, the error names the path, and any existing file is left intact.